Phone videos shot upright are stored turned, with a display matrix telling players to rotate or mirror them. The test videos we generate never carry such a matrix, so the decoder's handling of turned and mirrored videos, and the picture kept from a frame of one, go untested. The same gap exists for AVI files whose packets hold packed B-frames: we have no reference order to check our frames against. The test support should be able to make turned videos and read back the frame order the ffmpeg program itself shows, so these cases can be pinned down.

The shared test-video helpers today build clips whose every frame carries its number, run the ffmpeg program with runFfmpeg, and read a frame's number with frameNumber. Nothing lets a test mark a clip as turned, and nothing gives an outside opinion on which frames a file holds and in what order. The decoder tests want both. One set checks that videos stored rotated 90 or 270 degrees, or mirrored, open with the right rotation and mirrored values and decode upright. Another checks Xvid in AVI, where B-frames are packed and there are no presentation times.

For the turned case I could ask ffmpeg to write the rotation as metadata. But its options for that have changed between versions, and they cannot express every matrix I want, a plain horizontal mirror for one. It is more direct to write the display matrix myself into the first tkhd box of the MP4. I'll add setDisplayMatrix(file, a, b, c, d, x, y). It opens the file read-write and finds "tkhd". It skips the version and flags, then the times, track id and duration: 20 bytes for version 0, 32 for version 1, judged by the version byte. Then it skips the 16 bytes of layer, group, volume and reserved, and overwrites the nine matrix words in place. The first two columns are 16.16 fixed point. The last column is 2.30, so w becomes 1 << 30. Each value is written big-endian as a 32-bit word, so negative entries wrap correctly. If the box is missing, meaning the index is below 4 where the size field would not fit, it returns false, and so does a failed seek or short write. A byte search for "tkhd" is crude, but the files are ones our own tests just made with a single video track, so it is enough here.

For the order check I'll add ffmpegFrameNumbers(file). It runs ffmpeg with -fps_mode passthrough, so no frames are duplicated or dropped, and asks for raw rgb24 on stdout. It slices the output into Width × Height × 3 chunks, wraps each in a QImage without copying, and reads its number. If ffmpeg does not finish in time or exits non-zero, it returns an empty vector, which the caller can treat as "cannot tell". A trailing partial frame is ignored by the loop bound. This relies on the output staying at the test size, which holds for the unrotated AVI case the helper is meant for. I should check that it is not used on turned files, where ffmpeg's autorotation would change the dimensions.

The header needs QFile and <vector>. It already uses QStandardPaths and QImage.

The tests on top of this should pin down several things. The reported size is the stored-upright Width × Height. Rotation is 90 or 270 and mirrored is set as the matrix says. Every frame, whether stepped to or sought, reads its own number. The AVI decode order should match ffmpegFrameNumbers. A GUI test should also keep a frame of a portrait video and check that the saved picture reads 63 upright, with rotation 90 recorded.